Routes can't be saved to or loaded from the record files yet. The database is gaining a way to merge the records that follow a file header, and to read the old desktop-product data file. But a route's 'R' record body has no encoding: its key, points, legs, bounds and comment. Routes should write in the current data version's layout and read back in whatever version the file declares. A damaged record must fail cleanly rather than leave a half-filled route.

Today the route key, the leg (Path_t) and the route point only have accessors, and the route itself has accessors, AppendWaypoint and UpdateBounds. The leg keeps type and direction as plain integers with defaults. The route fills its points through AppendWaypoint and can recompute its bounds through UpdateBounds. None of them can reach a doc::FileHeaderIo_t. Name_t, the waypoint key and body, track points and the map, volume and Rt0 records are all getting their own Write/Read pair. I'll give each route class the same pair, so the loader can build an 'R' record from pieces instead of decoding bytes itself.

Writing always uses the data version 108 layout. Reading follows the context's data version, so older files still decode. Each Read works on a local object and assigns only if the stream is still good. A route point assigns nothing unless both its waypoint key and its leg were read. That way a failed record leaves the target untouched, and the merge can raise BadStream_t without cleaning up partial values.

A leg whose type is above 3 or whose direction is above 2 marks the stream bad. I'll name those limits MaxType and MaxDirection, as the waypoint key does with its own MaxType. The route reads its points and legs as stored, not through AppendWaypoint, and takes its bounds as stored. Recomputing them would change what the file says and would cost time on large merges.

Tests should cover:
- a round trip at version 108 for each class;
- type 4 and direction 3 marking the stream bad and leaving the object unchanged;
- a stream cut short in the middle of a point;
- stored bounds surviving a read even when they differ from the union of the legs' boxes.

The implementation files and the merge code that calls these still need writing.